The log list box repaints its whole viewport every time new lines come in. With a fast serial stream that scrolls a line or more per frame, this is a lot of redrawing for a view that mostly just moves up. It should redraw only what actually changed: newly arrived lines, a change of selection, and the empty area below a short log. What the user sees must stay pixel-for-pixel the same as a full redraw would give, whether the log is short, scrolls by one or several rows, drops old lines from the front, loses a middle line, or is cleared.

Right now LogView::Refresh updates the scroll range, follows the selection if asked, and then calls viewport()->update() with no rectangle, so every refresh paints every visible row. The model hands out a serial per line, and lines only leave from the front and arrive at the end. So if I remember the top serial, end serial and selected serial from the last refresh, I can scroll the viewport's existing pixels up by however many serials the top has moved. Then I repaint only the rows from the old end onward, the old and new selected rows, and the area below the last line when the log is shorter than the view. I'd rather not diff row contents or keep an offscreen pixmap of my own. Serials already tell me what moved, and viewport()->scroll reuses the backing store.

Anything outside that pattern has to fall back to a full redraw. That covers a model reset, a dataChanged, a resize, and a removal that isn't at the front: when first > 0 in RowsRemoved, the rows below shift up in place and their serials alone don't show it. The check for staying incremental also needs the new top to be at or past the old one and less than a screenful ahead, and the end not to have gone backwards. An empty log marks what was drawn as invalid. The bottom row that is only partly visible counts as shown. A selection of -1 maps to a sentinel serial that updateLine ignores.

The test has to compare real screen pixels, grabbed from the window, with a fresh grab() of the viewport, which always paints everything. It should cover a short log, scrolling by one row and by several per frame, trimming from the front one at a time and in batches, deleting a middle line while the selection moves, and clearing. Lines include non-ASCII bytes so that glyph widths matter. Waits between batches must be longer than LogView::kFrame so that each batch lands in its own refresh.